The translation window shows only single words today. A typed text containing a dictionary phrase such as "of course", or an inflected one like "gave up", gives no translation for the phrase as a whole, only for its separate words. That loses exactly the idioms whose meaning differs from the meanings of their words. After the word lines, each phrase found in the text should get its own line per dictionary entry. A phrase reached through a base form should show that form. In the Czech-to-English direction, the phrase's English should be spoken, as a word's is. Learning unknown words should stay with single words.

Right now `TranslateHandler::run` looks up each typed word and appends its result lines. It then adds the note about texts longer than `MaxWords`. Nothing looks at runs of words, and the import side has so far skipped multi-word heads entirely. Now that the dictionary builder keeps useful phrases, dropping transparent and grammar-only ones, the handler needs something that finds those phrases in the scanned text. I'll put that behind a `PhraseFinder` held by the window. The handler receives it as an optional pointer defaulting to null, just like `baseForms` and `forms`, so existing callers and tests keep working unchanged.

Phrase detection does not belong inside `AppendResultLine` or the word loop. A phrase spans several words, and interleaving its lines with word lines would make the output harder to read. So I'll add one step after the word lines, only when `m_phrases` is set. It calls `find` with the scan text and the first `n` entries of `Words`, taken from index 1 through `std::span(...).subspan(1, n)`. It also passes `DataPath`, `DictExt`, `m_heads` and `m_baseForms` so that inflected phrases resolve. For every translation of every match, the step appends the typed phrase, `ResultSeparator`, the shown translation (which carries the base form in parentheses when the match came through one) and `CrLf`. In the Czech-to-English direction it also calls `m_hlas2.speak`. Because the span is limited to `n`, text beyond the word limit is never searched. The finder is non-const, probably because it caches what it reads, and that is also why the window owns it by value.

Tests should check four things. A phrase produces one line per entry, placed after the word lines. A base-form match shows its base form. Speech happens only in the Czech-to-English direction. Finally, with no finder the output is exactly what it is today.